If an update's apply step is cut off after a file's backup has become a second name of the original, but before the new file has taken its place, the recovery at the next start does not finish when that file is loaded, as the updater's own library is. The journal stays, and every start tries the rollback again while the program runs. The recovery should see that the original is already in place, keep it, and drop the journal, even if the extra name cannot be removed yet.

Today RollBackItem clears the unpack leftovers. For a file that existed before, it calls PutBack whenever a backup exists, and it reports success only if the backup is gone afterwards. When the backup is a hard link to the original, the original is already in place and nothing needs to be put back. But PutBack still acts on the target, which is a loaded library and cannot be replaced, only moved aside. Or the backup name stays because the mapped file is in use. Either way the final check fails, the journal is kept, and each start retries without end while the library stays loaded.

I check first whether target and backup are one file by comparing the volume serial and the file index from GetFileInformationByHandle. I open both with FILE_READ_ATTRIBUTES and full sharing, so a loaded image still opens. If they match, I try to delete the backup and return the leftovers result, ignoring whether the delete worked. A stray name in the backup folder harms nothing. If either open fails, SameFile returns false and the old path runs. The test should hard-link the backup to a loaded copy of wke.dll and expect RolledBack. The original's bytes must be kept and the journal removed. After FreeLibrary, a second recovery should report Nothing.